The two drag tests compare the cached artboard with a full draw, but they never reach the new path that draws a drag's missing tile layers on worker threads. That path only starts on crowded pages, so nothing in the tests would catch a wrong drawing or a race in it. The tests should also cover the threaded drawing of layers.

The cache now has `prepare`, which the paint event calls with the damaged runs before painting them. It draws the tile layers a repaint lacks all at once, and it uses several threads only when the runs it is given hold `parallelFrom_` objects or more. The default for that is 512. The test pages in ADragBetweenOthersInTheStackDrawsAsAFullDrawDoes and ADragOnwardsAcrossTilesDrawsAsAFullDrawDoes hold far fewer objects, so the layers are probably drawn serially there and the threaded path goes untested.

Building a page with hundreds of objects would make the tests slow, and it would tie them to the threshold. Instead I call `setParallelLayersFrom(1)` on the cached artboard, through the wrapper on DesignArtboard that passes it to the cache, so every missing layer is drawn on worker threads. The full-draw artboard keeps caching off, so it stays the reference. The tests should then check that dragging between objects in the stack, and onwards across tiles, still gives pixels identical to a full draw when the layers come from threads.